The bound on how many large pictures one layout shows at their own size undercounts memory. The view and the print both decode a PNG, but the bound counts it once. A JPEG goes into the PDF as it is, so it is decoded only once. The limit should match what the pages really hold decoded.

Today MaxShownPixels is 6 × LayoutLimits::MaxPicturePixels, and every picture's made pixels count once against it. Other pictures are decoded again for the print, so the real peak is higher than the comment's figure. JPEGs, which a PDF embeds undecoded, need no second copy. I am counting non-JPEG pictures twice and JPEGs once. To keep forty camera photos made at twice the column's width fitting, I am raising the budget to 8 × MaxPicturePixels. I prefer this to simply lowering the budget, which would leave out camera JPEGs that cost only one decode.

In shownPictureSizes_data, the row with sixteen 1000 × 4000 PNGs at their own size now expects eight shown and eight left out, where before it expected twelve and four. A new row with the same sixteen pictures as JPEGs should expect all sixteen shown and none left out. Together the two rows pin the per-format weighting and the new multiplier. The comment above them should say why a PNG counts twice.